The command-script reader has two problems. First, a script can tell the run to write an output file that is the script itself, for example M_SAVE 1 input.dat. Opening that output for writing truncates the script while it is still being read, and the user's input is lost. Such a request should end the run with a clear error, whatever name it uses for the script.

Second, when a script token cannot be read as a number, the error message quotes the raw token. A binary file's NUL bytes or line ends then break the message across lines. Messages should stay on one readable line and say when binary data was found.

ListReader opens the script with fopen and reads tokens from it. Nothing records that file, so any later TextOut with the same name, or a different path to the same file, opens it with "w" and truncates it mid-read. Comparing names would miss hard links, symlinks and relative paths. So I identify the script by device and inode. The constructor calls protect_input right after a successful fopen, and close() calls release_input before fclose. The entry goes away with the reader's file handle. Because close() also runs from the destructor, moved-from readers and scripts built from text should not leave stale entries. Whether those two cases ever register an entry still needs a check. On the output side, TextOut checks the name against the registry before opening. A file that does not exist yet fails stat, so it passes, which is what I want.

For the messages, parse_list_int and parse_list_real currently wrap the token in literal quotes. I switch them to shown_text, which does its own quoting. It writes control characters as \xNN and adds a note when any control character other than a tab appears. The same helper goes into the fixed-format parsers, so all readers report bad fields the same way. The wording of the messages is otherwise unchanged. Only the way the token is quoted changes.

Tests should cover three things. A script that saves to its own path, or to a link to it, must fail with the command-script message and leave the script intact. After the reader closes, that same path must be writable again. A token containing a NUL or a newline must produce a single-line message that carries the binary-data note.